When a Python program exits while a daemon thread is still inside a decoder call (decode, scan or another that waits with the interpreter lock released), the process can abort instead of shutting down cleanly. The interpreter ends such threads when they try to take the lock back during finalization. Our extension does not let that thread-ending unwind pass through it, so the C++ runtime terminates the whole process. Decoder calls running in background threads should let the interpreter end those threads at shutdown. Normal errors, signals and keyboard interrupts during a wait should behave as they do today.

Right now `UnlockedWaiting::unlocked` releases the interpreter lock with `PyEval_SaveThread` and relies on a local `Relock` struct whose destructor calls `PyEval_RestoreThread`, so the lock is taken back on every exit from `work()`. `resume()` is marked `noexcept`. It briefly restores the thread to run `PyErr_CheckSignals`, then saves it again. The entry points `decoder_new`, `decoder_decode`, `decoder_scan`, `decoder_seek`, `decoder_position` and `decoder_channels` are all `noexcept` too.

The trouble is what `PyEval_RestoreThread` does on a non-main thread once the interpreter is finalizing: it does not return, it ends the thread. On a platform where ending a thread unwinds the stack as a forced unwind, that unwind has to travel freely up to the thread's start. Today it cannot. If it begins in `Relock`'s destructor, which is implicitly `noexcept`, and especially if that destructor is already running because of another exception, the runtime calls `std::terminate`. If it begins inside `resume()`, the `noexcept` on `resume` stops it at once. Any `noexcept` entry point further up would do the same.

So I will take the lock back in ordinary frames rather than in a destructor. `unlocked` gets a try block. On normal return it calls a private `relock()` before returning the result. For an ordinary exception it relocks and rethrows. For `ForcedUnwind` it only rethrows, because trying to take the lock again in a thread the interpreter is ending makes no sense. A scope guard with an `uncaught_exceptions` check is the obvious alternative the existing code points to, but it still runs the restore inside a destructor, and the forced unwind would begin there. `relock()` and `resume()` both clear `saved_` with `std::exchange` before calling `PyEval_RestoreThread`. If the restore unwinds, `saved_` is then already null and no stale thread state stays behind. `resume()` loses its `noexcept`, and so do the six entry points. I will add a comment saying why, so nobody puts `noexcept` back.

I need to check the edge cases. On a normal resume, `saved_` is set again by `PyEval_SaveThread`, so a later exception from `work` still relocks correctly. When `saved_` is null, `resume` just checks signals while already holding the lock, and nothing changes there. `unlocked` now declares its result as `auto out` and returns it. That means `work` must return a value type, which holds for the current callers but should be checked for any `void` lambda.

Other code needs checking as well. `with_exception` and `guarded` probably wrap the work in `catch (...)`. If either one swallows the forced unwind instead of rethrowing it, the runtime aborts just the same, so both need to let `ForcedUnwind` through. I also need to confirm where `ForcedUnwind` is defined and that it maps to the platform's forced-unwind type, with a harmless fallback elsewhere. The method tables may cast these functions to `PyCFunction`; dropping `noexcept` should not break those casts, but I'll make sure it still compiles without warnings.

For tests, the key case is a daemon thread blocked in `decode` or `scan` on a slow or never-ending source while the main thread returns. The interpreter should exit with status zero, not abort. The test should run in a subprocess so an abort cannot take down the test runner. I also want to keep coverage showing that SIGINT during a wait still raises `KeyboardInterrupt`, and that an ordinary I/O error raised from inside the unlocked work still arrives as `OSError` with the lock held afterwards.